The tests compare SwapBytes and SwapWords against the reference, alone and in both orders, but never check ToTargetOrder or ToHostOrder with both exchanges on. I want each of them pinned to the right reference order, especially where a value's NUL falls inside a 32-bit element.

ExpectLikeTheReference runs each sequence in its table on a copy of the start buffer and compares the result with the reference routines run in the matching order. Today the table only holds the two routines alone and the two explicit orderings. ToTargetOrder and ToHostOrder have so far been inline in the header as two guarded calls. I am moving them out of line, probably so that both exchanges can run in one pass when both are on. Once they are more than a pair of calls in sequence, nothing covers them.

I add one entry for each function, as a lambda that takes the Swap signature and passes Exchanges {true, true}. ToTargetOrder must match ReferenceSwapBytes followed by ReferenceSwapWords. ToHostOrder must match ReferenceSwapWords followed by ReferenceSwapBytes. The header comment says the two orders stop at different units when the NUL lies inside a 32-bit element. So the buffers this is called on should include that case, or a wrong order would go unnoticed. The single-exchange paths stay covered through the plain routines.